Screens show data-layer notices in their own way, and they don't all behave the same. The score entry form honours a notice's beep, but the import window ignores it and only shows the plain message or the box. Both hand-roll the same plain-or-box branching. We want one shared way to present a notice, beep included, that every screen uses. We also want to drop the duplicated small UTF-8-to-CP949 helpers scattered across files in favour of the text library's own conversion.

Right now ImportWindow::show takes an imports::Notice and branches on plain to call kit::showMessage or kit::message, returning os::IDOK for the plain case. ScoreEntryForm::tell does nearly the same with a manual::Notice, but beeps first when notice->beep is set. That is the inconsistency: an import notice asking for a beep never gets one. The notice types are moving to a single data::Notice, so one kit::show(const data::Notice&) can hold the logic. It beeps if asked, shows the plain message and returns os::IDOK, or returns the answer from message(text, caption, flags). I'm putting it next to showMessage and beep in the kit, not in each window, because the kit already owns the platform message calls. Both callers then reduce to one line, and tell keeps its empty-optional guard.

Separately, kit::cp and a private cp in the imports code just wrap txt::fromUtf8. I'm removing the kit declaration and definition and calling txt::fromUtf8 directly, which means updating the main form's `using kit::cp` and the result report caller. Any other users of kit::cp still need a look before the build will pass. A test should pin down three things. A beeping plain notice beeps once and returns os::IDOK. A box notice returns the platform's answer. A non-beeping notice makes no beep.